While a page or the interleaf is turning, the renderer also prepares the still part of the frame that follows the turn. It does this in bands that are each up to an eighth of the frame. The leaf already costs a lot to draw in those frames, so adding a band that size on top makes turn frames heavier than they need to be. Bands drawn during a turn should be much smaller. A turn lasts enough frames to finish the preparation anyway.

At present `StillPartCache::AheadBand` sizes every band from the fixed `kAheadBandShare` of 0.125. It multiplies that by the expected viewport's area, divides by the width of the area that differs to get a row count (never fewer than one row), and stops at the bottom of the area. `SceneRenderer::PrepareStillAhead` calls it the same way whether or not anything turns. The obvious alternative is to lower the constant everywhere, but that would also slow preparation during still frames, where a large band is cheap. Instead I'll give `AheadBand` a `share` parameter that defaults to the old value, so existing callers keep their behaviour. I'll add a second constant of 1/32 for frames with a turning leaf. The turning test in `DrawStillPart` already decides whether what is under the leaf stays, so I'll move it into a `LeafTurns()` helper and use it in both places. Bands still follow on from `nextRow`, so frames can switch between shares in the middle of a preparation. The one-row minimum still holds when the area is wide.

In the cache test, a 20-wide area under the smaller share should give 4-row bands that continue downward. A later call with the default share should then give a band of 19 rows, as many as an eighth of the frame allows. In the GL test, during a turn I'll record the largest partial area copied into a store. It must be positive, which shows the rest was prepared during the turn, and no larger than a thirty-second of the frame.